At launch, the app can simply disappear. With the start-up panel switched off and the most recent book missing, unreadable or never saved, nothing opens and the app quits without a word. The same happens when every file passed on the command line fails to open, or when the user presses Close on the start-up panel. Launch should never end silently with no book. The user should see the panel with a short note saying why. Open Recent should be available only when there is something to open. The "don't show again" box should reflect the current setting and be able to switch the panel back on. Quitting from the panel should need a confirmation.

Today `applicationDidFinishLaunching` has three paths. Given files, it opens them. With no documents and the panel preference on, it runs the panel once and passes the code to `handleStartupCode`. Otherwise it calls `handleStartupCode` with `OpenRecentBit`. That function opens the first recent document if there is one, and it ignores whether `openDocument` succeeded. Close just returns. After that, if no document is open and `m_quitWithLastDocument` is set, `quitWhenNoDocument` ends the app. So an empty recent list, a deleted file, a corrupt file, a set of failed file arguments, or one press of Close all lead to the app exiting with no explanation. The panel is also built with no context: the `m_panelRunner` lambda captures nothing and only passes `isStartup`.

The cause is that start-up is a single shot, not a loop with a goal. I'll add `runStartupPanel(message)`, which keeps showing the panel while `m_documents->documents()` is empty. Open Recent tries again and feeds any failure text into the next run. Create New goes through `handleStartupCode`. Close asks `CV4Alert::confirm` whether to quit, and returning to the panel loops. The lambda now captures `this` and, at start-up, sets the message and `setRecentAvailable` from the recent list. It also ticks the never-again box from the preference. The message travels through `m_startupMessage` because the runner's signature stays `bool -> int`, which lets tests keep substituting it.

Opening the most recent book moves into `openMostRecent`, which returns an optional message and `nullopt` on success. It covers three cases, each with its own localized string: no recent entry, a recent path that is no longer a file, and a file that exists but fails to open. I check for the missing file with `QFileInfo::isFile` before calling `openDocument`, so a vanished book is reported once, on the panel, rather than by an alert followed by the panel. For an unreadable file, `openDocument` probably raises its own alert, and the panel note then names the file. When file arguments all fail, each failure has already had its alert, so the panel opens with an empty message.

The never-again handling changes meaning. Because the box now starts ticked when the panel is off, clearing it has to turn the panel back on. `applyNeverAgain` therefore sets the preference to `!switchPanelOff`, and it saves only when the value actually changes, so an untouched box writes nothing. `handleStartupCode` keeps its role for callers outside start-up. It now returns a bool (whether the choice produced or kept a sensible state) so those callers can tell success from failure.

There are edge cases to watch. If `newDocument` returns null inside the loop, the panel simply reappears with no message, which is acceptable. The quit check in `applicationDidFinishLaunching` stays, so a confirmed Close still quits when `m_quitWithLastDocument` is set. With the panel off and no documents, I only go to the panel when `openMostRecent` fails. The panel's own header probably needs a message setter, an accessor for the label, and a way to enable or disable Open Recent. That needs a look.

Tests should drive the real panel through a table of cases. Each case sets whether the panel is on, whether a recent book exists, is missing or is absent, which buttons are pressed, and what the quit confirmation answers. Each case records what every panel showed: whether Open Recent was enabled, whether the box was ticked, and the message text. It then checks how many books ended up open and whether the panel preference ends up on or off. The existing test for the panel-off path now expects exactly one start-up panel run when there is no recent book.